Pausing the acquisition is written twice. The apply passes have their own private version, and the configuration apply has a separate file-local helper with the "is it running" check done at its call site. Both should share one routine so the pause behaves the same wherever Apply stops acquisition.

Right now ApplyPasses::Hold calls a private member, PauseAcquisition. It returns early when host_.AcquisitionActive() is false; otherwise it clears the flag and calls WaitPassDone. ApplyMonitorConfiguration has its own local Pause(host), which does the same two steps without the check, so its caller tests AcquisitionActive() first in an else-if. These are two copies of one rule and could drift apart. I'll make it a free function that takes a MonitorApplyHost&, keep the early return inside it, and declare it in the header beside ApplyPasses. I'm not adding a static helper on the class, because ApplyMonitorConfiguration needs it and is not a member.

Hold passes host_, and the private declaration goes. At the call site in ApplyMonitorConfiguration the else-if becomes a plain else, because the guard now lives inside the function. Behaviour should stay the same. A test should pin two things. When acquisition is idle, calling the pause does not wait for a pass. When it is running, the flag is cleared before WaitPassDone is called, both from Hold and from the end of Apply.